The runtime error codes and messages (53 "File not found", 76 "Path not found", 75 "Path/File access error", 70 "Permission denied", 13 "Type mismatch", and others) are spelled out by hand in several source files, and some files each keep their own private helper for the same error. They should be defined once so that every caller raises an identical number and text, and a wording change only has to be made in one place.

Today the INI code builds its errors inline: accessError returns {70, "Permission denied"} or {75, "Path/File access error"}, and removeIniKey throws {75, ...} for an empty path and {7, "File too large"} when the file exceeds kMaxSize. The short-name code, the window services and the dispatcher each define their own fileNotFound, pathNotFound, typeMismatch or unknownMember in anonymous namespaces. The file-date queries repeat 53 and 76 inline. Nothing stops two copies drifting apart. These files, except the dispatcher, include tovarocx/TovarInterface.h, probably only to get Error.

I'll put named factories in one shared header, Errors.h, which includes or declares Error, and have every site call them. I prefer plain functions over constants because the existing helpers already return Error by value and throw sites use them directly. The behaviour must stay the same, including accessError's split on QFileDevice::PermissionsError. I still need to check that Errors.h makes Error visible wherever TovarInterface.h is no longer included. A test should pin down each factory's number and message, and confirm that removeIniKey throws 75 for an empty path and 7 for an oversized file.